The school calendar code reads dates and counts days with its own private helpers, while the bell log code does the same work with another set. Two copies of "what counts as a valid YYYY-MM-DD" and "how many days apart" can drift, so a date the log accepts could be rejected by the calendar, or a range length could disagree with the log's day arithmetic. I want one shared definition of day parsing and day numbering that both parts use. Calendar entries in "YYYY-MM-DD" and yearly "MM-DD" form must behave exactly as they do today, leap days included.

Right now `parseDate` in the calendar code handles both forms itself. For ten characters with dashes at positions 4 and 7 it splits out year, month and day with a local `digits` helper and checks them with `isValid`, which builds a `year_month_day` and calls `ok()`. For five characters with a dash at position 2 it checks month and day against `kLeapYear` (2000), so "02-29" passes, and returns a `LogDay` with year 0 and the yearly flag set. `CalendarRange::length` uses a local `dayNumber` that turns a day into days since the epoch. The log module has the same logic in `dayFromText` and `sysDaysOf`, but keeps them in its anonymous namespace, which is probably why the calendar wrote its own.

So I will move the log module's versions out of the anonymous namespace and declare them in the shared header as `parseLogDay` and `logDayNumber`, with `logDayNumber` returning a plain int, days since 1970-01-01. The log code then uses them too: `parseLogLine` and `BellDayFiles::days` call `parseLogDay`, and `removeOld` compares int day numbers against `logDayNumber(today) - kKeptDays` where it used to compare `sys_days`. That is the same cutoff in a different type. On the calendar side, `digits`, `isValid` and `dayNumber` go away. For the yearly form, I considered making `parseLogDay` accept "MM-DD" itself. Instead, `parseDate` puts "2000-" in front of the five-character text and lets `parseLogDay` check it, then sets the year back to 0. That keeps the shared function about full dates only.

The edge cases follow from the prefix. "2000-" plus five characters is ten characters with a dash at position 4, and position 7 is the third character of the input, so the old "dash at position 2" check still holds. Feb 29 stays valid because 2000 is a leap year. Any other length goes to `parseLogDay`, which rejects anything that is not ten characters. I still need to check that the log module's `number` treats empty and non-digit text the way `digits` did; it probably does. The yearly branch of `length`, with its `last + 366 - first + 1` wrap, keeps working once it calls `logDayNumber`.

Tests should cover these cases:
- "02-29" is accepted as yearly and "2001-02-29" is rejected.
- "13-01", "0229x" and nine- or eleven-character inputs are rejected.
- A full date keeps its year.
- A yearly range like 12-31 to 01-01 has length 2.
- Old log files are still pruned at the same boundary.